On a square screen the calculator falls back to the portrait button pad. That pad is six rows tall, and on a square screen, which is about as narrow as portrait but much shorter, it takes up too much of the notebook's height. I want square screens to get a shorter pad in either style (bright or classic). Pages 0 and 1 should be one row shorter. The trigonometric row comes out, and anything on that row that exists on no other page moves somewhere else. The page keys have to stay at the same positions, and "2nd" and "Clear" should keep working and keep their colours.

Today the pad arrangement has only three values: kBright, kClassic and kLandscape. PadColumns picks the width from the arrangement. PadRows returns 5 for landscape and 6 otherwise, with no dependence on the page. BuildPadPage sizes every page as columns times rows, places the page keys that PageKeys returns (the first-column keys, starting with page 1 at index 0), then fills the rest from BrightPages or ClassicPage. MarkYellow always colours keys[0], because that is where the "2nd" page key sits. A square screen therefore gets the full portrait pad, and the caller picks it simply because the screen isn't wider than it is tall.

I'll add two arrangements, kBrightSquare and kClassicSquare. They share the portrait style's image, columns and later pages. Pages 0 and 1 drop the trig row. I'll add ImageArrangement to map each square arrangement onto its portrait parent. PadColumns and the BuildPadPage dispatch then go through that mapping, so pages 2 and up are identical to the portrait ones. Checking the arrangement in every switch would be the other option, but it is easy to miss a case. ShortPadPage(arrangement, page) answers whether a given page is short, and a new PadRows(arrangement, page) subtracts one row for it. The existing one-argument PadRows stays, so callers that want the full image height still get 6. Pad::Rows needs to switch to the page-aware version.

On a short page the first column can't hold "2nd" at index 0 and also the page keys. The point is that page keys don't move when the pad grows back to six rows. So on short pages PageKeys returns pages 2 through 6 at (opens − 2) × columns. On a six-row page those keys sit one row lower, because "2nd" holds index 0, which means the page-2 key ends up at row 0 on short pages and row 1 on full ones. The test I write should check that the page 3 key sits at 2 × columns after switching to page 3, to confirm this lines up. "2nd" moves into the page body as a KeyDef sentinel, kSecondKey, that MakeKey turns into PageKey(1). MakeKey is defined before PageKey, so PageKey needs a forward declaration. The short layouts live in SquarePage. They are hand-written tables, because the moved keys (π, =, x², inverse in the classic layout, and "Clear" moved down to the bottom right) don't fall out of any rule I could compute.

MarkYellow can't rely on index 0 on short pages. There I'll colour any kPage key that opens page 1, plus the kClearEntry key, and skip the portrait rule. Out-of-range pages still return an array of the full size, which keeps the old behaviour.

Outside this file, the panel has to choose the square arrangement when width equals height. That decision goes into a testable PadFor. The button pad has to crop the top image row on short pages, pick its geometry through ImageArrangement, and resize when a tap changes the row count. It should keep the bottom edge fixed so the key under the stylus doesn't jump, and it should drop the highlight when the height changes.

Tests should check that pages 0 and 1 have 5 × columns keys and later pages 6 × columns, and that pages 2 and up match the portrait names. They should check that sin, cos and tan are gone from page 0 while the basics remain, and that page 1 keeps 2nd, Clear, π, e, = and abs but loses asin. They should also check the page-key positions across the switch between short and full pages, that "2nd" toggles between pages 0 and 1, that 2nd and Clear are yellow, and that Clear clears the entry.